In NoisyCopies, the max-abs scan and the replayed relative scaling of drawn noise always release the GIL, even for tiny arrays, where that costs more than the work itself. They should release it only when the work is large enough to be worth it.

Right now `kernel_applies` and `replay_relative_scaling` both call the overload of `run_unlocked` that takes only a callable. That overload is documented as releasing the GIL "whatever its size" and passes `kUnlockedFrom` to the sized form. So a small matrix pays for a release and reacquire on every call. The sized form, which takes an element count, probably releases only at or above that threshold and otherwise just calls `f()`. I am dropping the size-less overload so no caller can skip the decision, and passing a real work estimate at each site.

For `max_abs` the estimate is `x.n * x.m`. For `scale_draws` it is `copies_of_.n_new * x.m`, because only the new copies' rows get scaled, not all of `x`. Any other callers of the removed overload elsewhere will fail to compile until they pass a size, so I need to find and update them. A test should check that results are identical for inputs just below and just above the threshold.